The comments in the candidate factor-test header no longer match the code. One names a chooser that does not exist. The crossSum comment promises top values returned through arguments that the function does not have. The Montgomery squaring explanation says the reduction runs go only into T, but the code may also use a second accumulator. The comment on the per-width cross order gives no figures behind its cutoff. Anyone checking the bounds or retuning the order is misled. The comments should describe the code as it is, and the edge-square test's operand list should be tidied.

The header holds the whole factor test as one host and device source. This covers the start residue, the Montgomery squaring chain built from crossSum, accumulateRun and the reduction runs, and the final test. I am not changing any arithmetic. The code already works; its prose has drifted. The comment above the CrossOrder enum says "crossByDistance holds the choice", but the chooser is crossOrderOf(W). Someone grepping for the old name finds nothing.

The crossSum comment says it "returns the accumulators' tops through oddTop and evenTop". Its signature takes only a, zBit, odd and even, so those outputs do not exist. The tops are computed at compile time by crossTop(W, order, odd), which uses rowTopBefore and distanceTopBefore. I will rewrite the comment to point at crossTop and drop the promise of out-parameters.

crossOrderOf picks Distance for W <= 12 and Rows above that. The comment says only "from bench/sass_profile", which leaves the cutoff unexplained. I will record what the profile showed on sm_89. Ordering by distance saves 2 to 14 instructions per squaring up to width 11, ties at 12, and from 13 on the rows save 20 to 290. A later retune then has a baseline and a stated architecture. Since 12 is a tie, keeping Distance there is a free choice, and the comment should make that visible. I keep the condition exactly as it is and only split the one-liner across lines. I also wrap the long loop line in rowTopBefore.

The montSqProductTail block comment needs the most care. It says m*K*2^(32J) is "added to T in 2L tiled runs … whose carries ripple to the top". reductionTopBefore actually places each run into T or into a second accumulator, and the two are summed from the second one's lowest word. The text should say that. The bounds argument also needs a sentence for the split. T + m*K*2^(32J) < 2R^2 bounds the final sum, and since every run adds a non-negative value, no partial sum, in either accumulator or after summing, can exceed it. So the carry word above stays 0 or 1. That is what justifies summing late. I also phrase z's entry as "the cross sum's first run over word W-1". With the distance order the first thing touching word W-1 is not a row, so "first row" was only right for Rows. While here, the file's opening comment should say the test is composed over the carry-chain primitives.

Nothing else needs to change in this header, because the code paths stay identical. The edge-square test in the other file gets a cleaner operand list. It gains the small value 2. It loses (R-1)/half*half + half - 1 and (R-1) - (R-1)%half. If half is 2^(16W), as the z-carry argument suggests, these two reduce to R-1 and R-half, which are already in the list. That is probably why they are redundant, but I should check how half is defined there before dropping them.

The test should keep pinning down the cases the comments argue about. a = 0 and the multiples of half make z = 0 because a mod 2^(16W) is 0. The values near R and P stress the top carry word. The random multiples of half and the random operands cover the rest. All of them should run under both CrossOrder values, since the Distance path is what the first-run wording now describes.